The test fixture still seeds the "last scan" time by writing a raw section and key name ("Alarm", "Last Scan") into the settings file through the old settings helper. That duplicates the key's spelling outside the configuration code. It should go through the project's typed configuration access instead, so tests and the app agree on one definition of the key.

Right now the fixture includes config/Settings.h and calls WriteIniString(SettingsFilePath(), "Alarm", "Last Scan", ...) before constructing TQuillmar. That stores Clock::now() so nothing counts as missed. The section and key are spelled out as string literals. If the configuration layer ever renames or moves that entry, this fixture would keep writing the stale location and the test setup would silently stop doing its job. The project is moving to config/Config.h, which probably exposes named keys. I will switch the include and write through Config::write with Config::Key::LastScan. I keep the same path, value and ISO date format.

I still need to confirm that Config::Key::LastScan maps to the same entry the app reads at startup. The timing also matters: the write must still land before startUp() runs. Other tests touching settings, such as the removed colour case, are probably being reworked alongside this. Existing alarm tests should still show no missed reminders at startup.